When the schedule file is compacted with users suspended, the program asks everyone to leave the data folder and later takes that request back. Today the request is taken back by folder name, so if the name now leads somewhere else, the wrong place may be touched. If taking it back fails, nobody hears about it, and every user of the branch stays locked out with no hint why. The request must be taken back in the exact folder it was written in. A failure must be logged and shown to the user at the end of the compaction.

Right now CompactScheduleFile keeps a small UsersOff guard holding a bool and the folder string. Its destructor calls RequestUsersOff(false, folder) when the flag is set. The request is made with RequestUsersOff(true, folder) only after any old compaction copy is removed. Both calls resolve the folder by name each time, and the return of the withdrawal is ignored. So a folder whose name leads elsewhere between the two calls gets the withdrawal in the wrong place. A failed withdrawal vanishes, and the Force.Off marker stays behind.

The rebuild and backup paths are moving to HeldUsersOffRequest, which walks the folder once, holds it, and withdraws there with a failure reason. I use the same type here so all three behave alike. I keep a guard rather than a lambda-only approach because the function has several early ways out, and the destructor still has to catch them. The guard gets an explicit withdraw() that clears asked first, so the destructor never withdraws twice. It logs the reason to lcCompaction.

On the normal way out, after the "Repair Incomplete" box, I call withdraw() explicitly. If it fails, I show UsersOffNotWithdrawnText with SuspensionNotRemovedCaption, hiding the progress window around the box as the existing code does. Early exits only log, because a box from a destructor is awkward. The flag is set before request() runs, since the held type can presumably tell a failed request apart.

Tests should pin down three things:
- the withdrawal lands in the held folder even if the name is re-pointed mid-compaction;
- a failed withdrawal yields one warning box on the normal path;
- when suspend is false, nothing is requested or withdrawn.